Two gaps in Form 76 handling need closing. First, generating a schedule for a period that runs past the last month in the calendar is not refused cleanly. It should be rejected up front with an error saying the period is outside the calendar ("извън календара"), before the clerk is asked anything and without writing any schedule rows. Second, a day corrected in Form 76 for a locked month is kept, but if that person's payroll for the month is already stored, the clerk should be warned ("месец … е заключен") that the payroll no longer matches. Both cases need test coverage.

Today the schedule page reads the from/to dates, then asks its confirmation question, then writes to GRAFIKSMENI. The existing July 1–3 run already relies on that question. The calendar in GODMES is finite, and I'm not sure how a period with a month that has no GODMES row behaves right now. It probably gets through the question and then fails or works on incomplete data, which is the wrong moment for the clerk to learn the period is bad. The check belongs with the other period checks. The CLI's "schedule generate" probably should share it, so both sides refuse with the same "извън календара" wording.

The bound has to be checked for every month in the span, not just the first. A period from 30 July to 2 August starts in a calendar month and ends in one that doesn't exist, and that is exactly the case I want the test to use. Because July then becomes a real calendar month, the fixture needs a GODMES row for 202407. Without it, the July 1–3 generation that follows in the same test would also be refused. The test should assert that no Ask message appears and exactly one Error appears containing "извън календара". It should also assert that GRAFIKSMENI has no rows for NUM_RABVR = 1, and then clear the messages before the existing flow continues.

For locked months, blocking the edit is the tempting option, since LOCK_UP reads like a prohibition. But absences, inputs and Form 76 corrections in a closed month are legitimate, and refusing them would push clerks toward workarounds. So the correction is kept. A warning is only meaningful when a VEDOMOST row for that person and month exists, because only then is there a stored payroll that no longer matches. Without one, the change should happen silently. The same rule probably applies to leave saves, input grids and the CLI, so it should come from one shared place rather than be repeated in each editor.

In the summary/day-correction test I'll set LOCK_UP = 1 for 202405 and insert a VEDOMOST row for person 1. Then I drive correctDay(3) through the dialog runner: the runner picks code 3 in TFormKorekcF76 and clicks BitBtnZapis. The test checks that D3 in FORMA76 is now 3, meaning the edit was kept. It also checks for exactly one Warn message containing "месец 202405 е заключен".

Cleanup matters here. The test must delete the VEDOMOST row and reset LOCK_UP afterwards, because later tests share the same fixture database and would otherwise see a locked month with a stored payroll. The no-payroll silent case gets covered where inputs are posted, so this test only needs the warning path for the day correction.